The check for covered controls in a window only looks at buttons, check boxes and options, and only at their centre. A text box, list, scroll bar or spin box partly hidden behind another widget goes unreported, as does a button whose centre is clear but whose edge is covered. It should catch both.

Today coveredControls walks every visible, enabled button, check box and option of the window. It asks the window which control sits under that control's centre, and it flags the control unless the answer is the control itself or a part of it. A centre that the window's edge or a parent clips away is skipped. That leaves two gaps. Other input controls such as text boxes, combo boxes, lists, scroll bars, spin boxes and drawn panes that take the keyboard are never checked. And a control whose centre is free but whose edge sits under a neighbour still passes, even though a click there misses it.

I plan to widen the set to every control that takes input, treating a custom widget as one if it accepts keyboard focus. I will also probe a point just inside the middle of each edge, as well as the centre. I am keeping the point-probing approach and only adding points, because sampling every pixel would be slow and noisy. Each probe point gets the clipping rule on its own, so a partly scrolled-out control is judged only on the points that are in sight. A control still yields at most one line, in the same "window: control "caption" under other" format. Composite controls need care: the line edit inside a combo box or spin box, or a scroll area's viewport, has to count as part of the control. Tests should cover a text box half under a sibling, a button covered only at one edge, and a spin box whose inner edit must not be reported.